At start-up, the recovery of interrupted installs acts on whatever each install journal names. Nothing checks that the folder a journal points at is one an install on this machine could have written into. A journal naming any other folder should be left alone and reported, not acted on. Doing this needs a single answer to the question "which folders can an install target here right now": the assets folder, Photoshop's per-user CEP extensions folder, and the add-on folder of every detected Photoshop, SketchUp and 3ds Max installation.

Today start_install picks a target in three ways. With no host it uses paths.assets_dir. For a Photoshop CepDirectory item it builds APPDATA/Adobe/CEP/extensions inline, or fails with kNoAppDataText. Otherwise it uses the detected host's folder. The recovery step has nothing it can consult to decide whether a journal's folder is legitimate. I want install_target_folders(paths, windows) to list every folder start_install might choose, and the recovery will trust only those.

The risk is drift: if the list and start_install compute the CEP path separately, they can disagree. So I'll pull the CEP path into a helper that returns an optional, and call it from both places. start_install keeps its kNoAppDataText failure, while the folder list simply leaves CEP out when APPDATA is missing. For the hosts I'll call the existing detect_*_installations functions and map each installation through core::clone_plugins_path. I'm assuming that is the same folder choose_host hands back as host->folder, which needs a check. A small template covers all three installation types. A host whose detection returns an error contributes no folders and does not fail the whole list, because a missing SketchUp must not make recovery refuse everything else.

The header needs a declaration plus the vector and workspace includes. The recovery caller builds the list lazily through a callback. The test should assert that every target in the per-host/per-format table appears in install_target_folders. A second test should check that a journal pointing at Photoshop's plug-ins folder is undone, while one pointing at an unrelated folder is left as it is and reported.